Saved screen areas, the pixel blocks kept so that highlights, windows and buttons can be undrawn, are allocated with plain malloc across many screens. Nothing counts them, so a leak, such as the war room's map highlights, goes unnoticed. Route every such area through one tracked allocator.

Today SaveCountryArea mallocs a block of the country's fill count and fills it through WalkFill. The terminal image, war filter save, system saved area, modal text box, budget chart areas, aid window and SaveUnderImage do the same with std::malloc and std::free. With no single owner, nothing records how many areas are live. I route them all through NewScreenArea and FreeScreenArea from INTRFAC5.h, counted under the "saved screen areas" pool. I don't wrap malloc locally per file, because one counter is what makes leaks visible. The highlight areas in the war room were released with FreeMemory. They now go through ReleaseHighlightAreas, also called at WarRoomScreen_CLOSE, which probably was a missing release.

For edge cases, freeing nullptr must change nothing, and a refused request such as a negative size must return nullptr and not be counted. SaveCountryArea already bails on count <= 0 before allocating. Tests should check the pool count rises by one per area and falls back after freeing, and that freeing a button or spin arrows returns the area saved under it.